Opening the histogram dialog on a picture that exists only in its base plane, with no current pixel plane, misbehaves today. The dialog should open normally, show all-zero counts, and leave the image with no current plane instead of creating one.

The histogram dialog probably reads the image's current plane, `pixels`, or composes one from the base plane when it needs one, and then counts values into `redCounts` and the other channels. When `pixels` is null and only `basePixels` is set, there is no current plane to read and probably nothing to compose it from either. The dialog then risks dereferencing null, or it quietly builds a plane and attaches it to the image. Neither is right for a read-only view. My fix is to treat a missing current plane as an empty picture: skip counting, leave every channel at zero, and never assign `image_.pixels`. I prefer this to synthesizing a plane from the base one, because the histogram should describe what is there and should not change the image as a side effect.

The test builds that state directly. It deletes `pixels`, sets it to null, and fills `basePixels` with a constant 9 so that any count that leaks through would be obvious. It then asserts that `redCounts` equals 256 zeros and that `image_.pixels` is still null after `Show`. I still need to look at where the dialog fetches the image data and how the preview and the column painting cope with all-zero counts.